The library's own code allocates and frees its working memory through the exported C entry points quorvel_mem_alloc and quorvel_mem_free, the same ones offered to hosts. The thread-heap header documents everything around that pair but not the pair itself. Internal allocation should be a documented part of the library's own interface, so internal code no longer depends on the public C surface.

Today the allocation pair is defined as extern "C" QUORVEL_API functions outside the quorvel namespace. quorvel_mem_alloc checks tls_context and general_only. When the thread has a context and no general_alloc_scope is active, it creates the heap lazily with heap_create(context->heap_size) and returns heap_alloc from it. Otherwise it falls back to fallback_alloc. quorvel_mem_free ignores NULL and hands anything else to heap_free with thread_heap_current(). mem_zalloc, str_dup, str_vprintf, the directory-listing helpers and the socket_marshal comments all reach through that exported pair. The thread-heap header describes general_alloc, the scope, mem_zalloc and mem_alloc_uncleared in terms of a function it never declares.

I want to move the pair into the namespace as mem_alloc and mem_free, keeping the bodies as they are, and declare them in the thread-heap header. Their comment should state the rules callers rely on. Pool blocks come back zeroed, and the pool is made at the first allocation. General-allocator blocks have header 0. NULL is returned only when the general allocator also fails. mem_free ignores NULL, and a pool block has to be released on the thread that made it.

The neighbouring comments then refer to the new names, and every internal caller switches over: strings, the listing, and the socket_marshal documentation for z fields. Whether hosts still need quorvel_mem_alloc and quorvel_mem_free as exported symbols needs a look at the public header; if they do, they probably become thin wrappers.

Tests should pin down a few cases. Without a thread context, a block comes from the general allocator with header 0. With a context, the first allocation creates the heap. Inside a general_alloc_scope, allocation goes to the general allocator. mem_free(NULL) does nothing. mem_zalloc still clears blocks that come from the general allocator.